The ACME test's verifyServed is flaky. It picks a free loopback port up front and then starts openssl s_server on it, but another process can take that port in the meantime. It also waits only 10 seconds for the server to announce itself. The tests should start the server reliably, including on a loaded machine.

Today verifyServed calls freeLoopbackPort and passes that number to s_server. That leaves a window in which the port can be taken. It then polls stdout with QTRY_VERIFY_WITH_TIMEOUT until the output contains "ACCEPT", and gives up after 10000 ms. The command-line test does the same thing with its own QTcpServer probe. Only the check-window test gets it right: it asks s_server for 127.0.0.1:0 and reads the real port from the "ACCEPT 127.0.0.1:N" line, waiting up to 15 seconds. I'll move that helper into the shared test utilities as startTlsServer and make all three tests use it, so none of them duplicates the logic or keeps the race.

In verifyServed, I pass "-naccept" with names.size() and the server files, and I assert that the port is non-zero so a failed start fails cleanly. Probably freeLoopbackPort is then unused here and needs a look. The helper needs a QProcess include in its header. A rerun should show verifyServed connecting each name without port clashes.